The EditAssessment tests have grown into many small cases that each build the same sheet, repeat the same setup and spell out long names such as std::chrono::hours again and again. The file is longer and slower to read than the behaviour it checks. I want it tightened, with related scenarios folded into fewer tests and shorter helpers. Every behaviour now checked must still be checked: school-zone storage, moving to another school zone, survival across syncs and a missing item, site dates and rules, cancel, switching the override off, and undated items. The sibling screen tests are getting the same trim.

Today the fixture carries the test Assessment as a static inline member, and the wall-clock helper is a free function in the anonymous namespace. stored() does a find/end comparison, and storedDue() calls stored() twice. The test cases are split finely. One checks storage in the school zone across machine zones. A separate one saves 18:00 on 4 March, changes the school zone to Asia/Seoul and checks that the instant holds. Cancel with switch-off is one test and the undated item is another. The test bodies write std::chrono::hours(5) and std::chrono::hours(48) in full and build strings with QStringLiteral.

Nothing is broken. The cost is that each case pays its own setup, and the file says more than it checks. I'll move the item to a namespace-level const next to now and siteDue, because it needs nothing from the fixture. I'll make wall a static helper of the fixture so the tests reach it the same way they reach saveCustom. I'll also bring std::chrono::hours in with a using-declaration. stored() becomes a contains/at lookup. storedDue() becomes stored().value_or(UserOverride{}).due, which relies on a default UserOverride having no due date. That matches what the undated case already expects.

I'll fold the other-school-zone check into the end of the machine-zone test instead of keeping a separate test that saves its own deadline. After the loop the store holds whatever the last case saved. Switching the school zone to Asia/Seoul and reopening should then show 29 March 10:00, and saving untouched should keep 1774746000. That ties the check to the last row of the cases table. If someone reorders the table, this tail breaks, so I'll keep a comment saying what it asserts. The undated item and the switch-off check both move into the cancel test. Order matters there. The undated sheet shares item.id, so it has to save first, giving an empty override. The switch-off part then replaces the whole override with completed plus a due date and expects only completed to remain. If I swapped them, the first save would see leftover state.

Some paired assertions become a single EXPECT_TRUE joined with &&, such as the switch being checked together with the editor's date. Cancel's result and stored() become one tuple comparison. This costs failure detail: a combined EXPECT_TRUE no longer says which half failed. I accept that for the pairs that only mean something together. The other-zone date and the stored instant stay as separate EXPECT_EQs.

Two things need a look. The u"…"_s literals need Qt's string-literal namespace in scope in this file or a shared header. Also, comparing a tuple holding the dialog result and an optional against one holding QDialog::Rejected and std::nullopt has to compile and print through gtest. QLatin1Char('\n') becomes u'\n' in the split.

The tests should still pin down the same things. A hand-set wall clock is stored as the school-zone instant whatever the machine zone. Reopening shows the same wall clock with the switch on. Another school zone keeps the instant and moves the shown wall clock, and saving untouched changes nothing. The override survives a sync that moves the site date and survives a missing item. The sheet shows the site's dates and rules verbatim. Cancel writes nothing and leaves the state file's timestamp alone. An undated item opens near the current minute and saves an empty override. Switching off disables the editor and keeps completed.